CSS nesting is not understood by the statement model. When a style rule holds rules or condition blocks written inside it (`& a {…}`, or `@media print {…}` inside a rule's block), the whole rule is one undivided statement. A caret inside the nested rule therefore resolves to the outer rule. The editor's statement commands, such as reading the current statement and its declarations, or placing a new rule after the current one, then act on the wrong text. They should see the innermost nested rule or condition block under the caret, read its declarations, and still know which top-level rule holds it.

Today the statement list records top-level statements and blocks: @media and the other at-rules that hold rules. Each block is followed by copies of its inner statements, and an inner block is followed by its own copies. A plain style rule is always one item, whatever its block holds. With CSS nesting, a rule's block can contain further rules and condition blocks. Position lookup finds the innermost item that holds the caret, but no item exists for a nested rule, so the lookup stops at the enclosing rule. `scanBlock` likewise returns a rule inside a @media block as one piece even if it nests rules of its own.

I want nested rules to behave like block copies. They come right after the rule that holds them, each with its own nested items after it, so the existing "innermost item by offset" lookup keeps working without a new search. The rule itself stays one item whose text includes the nested ones. That keeps statement numbering and whole-rule commands intact. I'm adding a `Nested` kind and a `nested` flag on both `Item` and `BlockPiece`. I'm reusing `copies`/`inner` to count the items inside a rule, and `parent` to point at the item that holds a nested one, and I'm updating their comments to say they now apply to rules too. I could have blanked nested rules out, as `blankNestedRules` already does, but that only hides them. It gives the caret nothing to land on.

Which pieces count needs care. `nestedRuleRanges` already finds ranges inside a rule. On top of it, a new `nestedPieces` keeps style rules and condition blocks and recurses into each. Each piece ends at its "}" and leaves out the following whitespace, so a caret there falls back to the outer rule's declarations. An at-rule statement yields nothing: the margin boxes of @page are not rules of their own. Unknown at-rule blocks, a misplaced @font-face, @keyframes and @font-feature-values inside a rule stay part of the rule's text. `blockHoldsStyleRules` expresses that same split for callers: is this a block that can hold style rules, or one that holds only its own kind of statement? It strips a vendor prefix, so `@-webkit-keyframes` counts as keyframes.

Other places have to follow. `scanBlock` must emit nested pieces after a rule inside a block, so it probably needs a flag that tracks when the current inner rule holds a block. A nested condition block's declarations apply to the rule around it, so `GetPropertiesFromSelection` has to read its block as a rule's rather than run `ExtractProperties` on an at-rule. In `caretStatement`, a new rule should go after the outermost enclosing rule. It must never go inside a block that cannot hold style rules: `caretStatement` climbs parents until it finds one that can. `ruleDeclarations` must accept a nested condition block even though its selector check would fail. A new `addNestedItems` builds the items for a rule in the list.

Edge cases I'm watching: nested condition blocks inside nested rules, several levels deep; a nested rule inside a rule that itself sits in @media, which must count toward the block's `copies` as well; a caret in the whitespace after a nested "}"; and an unclosed nested block at the end of the text.

Tests should pin down the item order and the `parent` and `copies` values for a rule with two nested rules, one of which holds an `@media`. They should check that a lookup inside each nested rule returns it. They should check that `@keyframes` or an unknown at-rule inside a rule produces no item. And they should check that the declarations read from a nested `@media print { font-weight: 600 }` come back as that rule's declarations.